This file and some other sources no longer match what the project's code formatter produces. Include blocks are not in sorted order, and a few statements are wrapped earlier than the configured line width needs. The registry entry for ProxyStubClsid32 is split across two lines while its sibling entries sit on one. Running the formatter therefore produces churn that has nothing to do with real edits. The wanted outcome is sources that come back unchanged from the formatter, with identical behaviour and identical registry entries.

The registration code builds its COM and add-in registry layout from the kEntries table and writes it through Advapi32Registry. Nothing here is functionally wrong. The text simply is not what the formatter emits. The olectl.h include sits before oleauto.h, which is out of alphabetical order. The ProxyStubClsid32 entry wraps its trailing false onto its own line, and the RegCreateKeyExW call in CreateKey breaks before nullptr when that argument still fits on the first line. Probably the formatter settings (line width, include sorting) changed after these lines were written, or they were edited by hand.

I want to run the formatter over the file and accept its output instead of hand-tuning individual lines. Hand edits would drift again the next time someone formats. Every edit must be purely cosmetic. The table fields, argument order and values passed to RegCreateKeyExW stay exactly the same: REG_OPTION_NON_VOLATILE, KEY_READ | KEY_WRITE, and the nullptr arguments. Only whitespace and include order move.

The one real risk is include order, because Windows headers can be order-sensitive. In this file, oleauto.h before olectl.h is probably harmless, but I should confirm it still compiles. The accompanying test file ends up with shlobj.h sorted ahead of windows.h, and the blank line that separated gtest from windows.h goes away, so those headers form a single sorted block. That one needs a real build check, since shlobj.h may rely on windows.h being included first. If it does, I would separate the block or protect the order rather than accept a broken build. No new test is needed. The existing registration tests should pass unchanged, and a format check over the tree should come back clean.